Every record of every broadcast message is matched to its registered row by token and market type, so this look-up sits on the market-watch decoding hot path. Today it goes through a node-based hash map, which costs more per record than it needs to. The look-up should be cheaper while its answers stay exactly the same: the first entry registered for a (token, market type) pair is the one found; a token under another market type, or one never registered, finds nothing; and an underlying is found under its row's market type. This must hold with thousands of registrations.

Right now `m_TokenIndex` is a `std::unordered_map<std::uint64_t, MWTOKENREG*>` keyed by `TokenKey`, which puts the token in the high 32 bits and the market type in the low 32. `Register` calls `emplace` for the row's token and for a nonzero underlying that is not yet indexed. Because `emplace` never overwrites, the first pointer for a key stays, and `FindTokenEntry` returns it. The pointers are stable because they point into `m_mapTokenData`, a multimap whose entries are never removed. The results are correct. The cost is that each look-up hashes and then follows node pointers, and it runs for every record of every message.

I'll replace it with one flat open-addressing table: a vector of slots, each holding the 64-bit key and the entry pointer. Its size is a power of two, it starts at 64 slots, and it doubles whenever the next insert would make it more than half full. Probing is linear from a multiplicative hash (multiply by the golden-ratio constant, take the high bits, mask). Keeping the load at half or less keeps probe runs short, and because entries are only ever inserted, there is no deletion, no tombstones, and no need for a separate occupancy flag. A key of 0 can mark a free slot. `TokenKey` is nonzero whenever the token is nonzero, and a registration's token is never 0; the underlying path already checks `underlyingToken != 0`. I considered reserving capacity in `unordered_map` instead. That would still leave a node walk on every hit, and the table is small and simple enough to own. A shift or a probe wrap that goes wrong would show up as missed or wrong matches, so the masking has to be applied consistently in both insert and find.

Edge cases to handle. Insertion must return early when it meets the same key, so the first entry still wins, exactly as `emplace` behaved. The lookup has to return nullptr straight away on an empty table (which would otherwise give a bogus mask) and on token 0, so that a zero token can never land on a free slot and match. Growing swaps in the bigger vector, resets the count, and reinserts the old keys through the same insert routine. That cannot recurse into another grow, because the new table is twice the size. In the header, the member type changes, a count of used slots is added, and the insert helper is declared. The comment there should explain why the index is a flat table.

The test has to pin down that behaviour is unchanged at a scale that forces many grows. It registers a few thousand tokens spread over four market types and decodes best-price records in batches. Each batch includes tokens that were never registered and, for every record, the same token under the next market type. Only the exact registered pairs may come back, and in order. Finally, an underlying registered by one row must be found under that row's market type.